The load generator source and the robot hub source are now formatted inconsistently with each other and with the project's style. Short guard statements, such as an early return, a die or fail call, or a break on a single condition, are split across two lines even where they fit on one. A long address computation in the generator overruns the column limit. The goal is for the formatter's output and the checked-in code to agree, so diffs stay about behaviour and not whitespace. Nothing about what the generator or the hub does should change.

The generator is where I'm starting. In openNext it creates a nonblocking socket, binds it to a loopback source address, and connects. onEvent finishes the connect, sends the sign-on line, and reads server lines. sendAll writes heartbeats. run multiplexes with epoll and returns once stdin hits end-of-file. Each of these has short guards written as a condition line plus an indented single-statement line: "if (fd < 0)" then "die(...)", and similar ones around bind, the SO_ERROR check, the event-mask early return, the read-failure fail, the heartbeat write, and the stdin read. The local.sin_addr.s_addr assignment sits on one line that is too long.

The cause is style, not behaviour. The formatter config probably allows short if-statements on a single line now, and its column limit is exceeded by the address expression. I'm going to let the formatter settle this instead of hand-editing selected spots. That way every short guard is joined wherever the result fits, and the long assignment gets wrapped after the "=" with the htonl expression on a continuation line. Any hunk I touch only rearranges whitespace. The "// the runner is done" comment goes with the return onto the joined line. The heartbeat guard in sendAll stays intact as a single unbraced statement inside the loop's braces.

There are some edge cases. Some statements stay split even where they would fit once joined, like the "while ((n = read(...)) > 0)" loop whose body remains on its own line, and the hub's "if (offset == link->pending.size())" whose body carries a trailing comment. Braced blocks are left alone. I have to be careful that no join changes which statement a condition governs. With single-statement bodies that can't happen, but I'll still read over the fail and die call sites, because onEvent keeps going after fail returns and I want the control flow left exactly as it is.

The robot hub source gets the same pass, since its guards in listen, readFrom, handleLine, handleChatJoin, handleChatPub and deliver follow the same two-line pattern. Other sources in the project probably have it too and belong in the same reformat so the tree is consistent. The formatter config should be checked to confirm it encodes this style, so nobody undoes it later.

A behavioural test isn't the right tool here. What I want to pin down is that the build output matches and the existing tests still pass without modification, and that running the formatter over these files again produces no changes. A formatting check in CI would hold that in place.